When a user asks for `--midi jack` and the JACK support package isn't installed, tessaryn should exit with status 1. It should also print a clear message naming the missing package, `tessaryn-jack`. Today a build without JACK gives only a vague mention of "jack", so packagers and users can't tell what to install.

In the HeadlessNeedsAPortAndAMIDISystem test, a build without JACK only checks that the error output somewhere contains "jack". That says nothing useful. JACK support is probably moving into a separate loadable module shipped as its own package, so the real case to cover is a program installed without that module beside it. The message should say exactly that: "tessaryn: the JACK backend is not installed (install the package tessaryn-jack)". The program code that looks for the module and prints this still needs a look and has to be written to match.

For the test I copy TESSARYN_EXE alone into the temp dir, so no module sits next to it. I run it with `--midi jack --list-midi`, merge stderr into stdout, and read the output through popen. I check that WEXITSTATUS of pclose is 1 and that the output begins with that message, using rfind at position 0. This runs in every build, not only the non-JACK one, and it stays before the JACK_DEFAULT_SERVER unset.